The thumbnail list decides whether a row is a file or a folder by handing the path to Qt's file info. That lookup can misread a name that is not UTF-8. The check should go through the program's own filesystem layer, so every row gets the right kind whatever bytes its name holds.

Today isDirectoryRow builds a QFileInfo from the row's path. It treats the row as a folder when the entry does not exist or is a directory. QFileInfo converts the QString through Qt's own file-name encoding, so a name that is not valid UTF-8 can turn into a different path. The row is then wrongly classed as missing, which means it gets counted as a folder. The other lookup code is moving to platform::nativePath and platform::fs::kindOf, which never give Qt the name. I want this check to match them, so one row never gets a different kind depending on which code asked.

The behaviour should stay the same. Kind::Missing and Kind::Directory count as folder rows. File and Other count as file rows, which matches the old "exists and not a directory" test. I need to confirm that kindOf reports a broken link as Missing, the way QFileInfo did. The QFileInfo include goes, and the filesystem and program-folder headers come in. A test should cover a regular file, a folder, a deleted entry, a pipe, and a file whose name is not UTF-8.